The same small helper, which turns box text into a number and yields nothing instead of throwing, exists as a private copy in at least three places: the channel setting checks, the resistance test checks and the calibration checks. If the copies drift apart, the same box text could be accepted in one dialog and refused in another. The parsing rule should live in one place, beside the throwing parser it wraps, so every check reads box text the same way.

Right now the settings checks (checkSval, checkSlmt, checkStim, checkVolAuto) each call a file-local number(). That helper wraps numberFromText and turns a Failure into nullopt. The resistance checks (checkResCurrent, resistanceCurrentMa) and the calibration checks (checkCalibBox, calibrationValue) keep their own identical copies in anonymous namespaces. Each copy is correct, but nothing forces them to stay the same.

I'll move the wrapper next to numberFromText in the command-frame module and declare it in the same header, with a comment saying it is the non-throwing form. That header then needs <optional>. I'll call it boxNumber and not number: a public name in the ondrel namespace that short would be easy to shadow and says little. I could instead make numberFromText itself return optional, but other callers probably rely on the throw, so I'd have to check them all first. Adding a companion function leaves that contract alone. Each caller's logic stays as it is: a nullopt still gives invalid(), and the range checks (MinVoltage/MaxVoltage, the resistance mA limits, the 0.9–1.1 band against the shown calibration value) are unchanged.

For tests, I'd pin boxNumber against the documented numberFromText rules. A signed decimal with surrounding spaces parses. Empty text, letters and "1,5" give nullopt, and nothing throws out of the wrapper. A call through checkSval with garbage text should still return the "Invalid value!" refusal.